Printed reports come out with extra pages. A cover that ends with a page break, followed by a paragraph that opens with its own break, leaves a blank page between them. A forty-line cover in 14-point Century Gothic spills onto a second page, where a word processor keeps it on one. Page counts should match what users expect.

Today `write` handles a form feed in an empty plain paragraph by merging a break-before into that paragraph. Say the cover's "\r\f" has already turned an empty paragraph into a page-breaking one. Then `appendParagraph` adds another empty paragraph, and the next "\f" breaks before that one too. The first empty paragraph then sits alone on its own page. I want to clear the break on the earlier empty plain paragraph when this happens, so that paragraph stays behind on the cover page. Dropping the second break instead would lose the explicit break the caller wrote.

The overflow comes from line spacing. The Gothic face actually used has a much larger natural line spacing than the roughly 1.23 em a word processor uses. So every block built in `start`, `write`, `appendParagraph` and `pageBreakBefore` needs a proportional line height. I compute it once from the font metrics and clamp it between 70 and 100 percent. Fixing only the page height would break other layouts. The print command probably needs a look too, because the extra layout pass is only needed for PDF output. The tests should pin exactly 2 pages for the break-after-break case and 1 page for forty 14-point lines.